Three test rigs (PageBench, PageRig, SweepRig) each carry their own copy of the helper that creates the default simulation. The copies have drifted apart in how they report a failed start. One of them aborts the process, while the other two throw. I want a single shared way to build the default simulation for all of them, so failures look the same everywhere.

Right now each rig has its own anonymous-namespace helper: MadeSimulation in PageBench, OpenSimulation in PageRig, and MakeSimulation in SweepRig. Each one calls sim::Simulation::Create with default SimOptions. PageBench and PageRig throw std::runtime_error carrying "simulation: " plus the error text. SweepRig instead records an ADD_FAILURE and then calls std::abort, which kills the whole test binary instead of failing one test. The bodies are nearly identical, so the drift comes purely from copying.

I'll move one version into a shared header, testing/Simulated.h, and point all three constructor initializers at it. The bench and robust code will call it as testing::MakeSimulation. The throwing behavior seems the better common choice, because gtest probably turns an exception thrown in a constructor into a per-test failure. PageBench won't need <stdexcept> anymore, and the other rigs may be able to drop includes too. I should still check whether anything else defines a local MakeSimulation that would clash. A test should pin down that a failed Create throws with the "simulation: " prefix and never returns null.